Two of the cached drawing paths each spell out the same inline lambda that renders a piece into a fresh layer image through a graphics context. The duplication makes them easy to let drift apart. I want one shared way to say "draw this piece through a Graphics into the layer", used in both places, with output unchanged. The code that pastes layers should also check loudly in debug builds that only translucent pieces reach it, because pasting blends.

Right now drawCached's translucent branch and the method that clears lastKey and then calls rememberPlace(g, area, true) both hand copyFromLayer the same lambda. It takes the image, device rectangle and scale, opens a juce::Graphics on the image, applies toLayer(device, scale), and calls paintPiece. There is already a static pixelRender helper that builds the render callable for pixel-drawn pieces. The natural fix is a matching static template that builds the graphics-context version. Both call sites then pass that result, which keeps the two kinds of render side by side and named alike.

The new helper takes paintPiece by reference and its lambda captures it by reference. That is only fine because the lambda is used at once inside copyFromLayer and never stored. I need to keep it that way and not let the cache hold onto the callable. toLayer is static, so a static helper can call it.

While here I also want copyFromLayerInto to jassert that kind == Kind::translucent. Pasting the layer blends over what is beneath, so an opaque piece taking this path would point to a routing mistake. The assert goes at the top, before the empty-device early return, so it fires even for empty areas. I should probably check that every caller really is on a translucent piece, or debug builds will now trip. As for tests, the output should be pixel-for-pixel the same as before in both paths, at fractional scales too, and the assert should not fire in normal use.